A second, exact schedule search is being added beside the weekly search. It needs the same generate result, search outcomes with their window messages, and season numbers. Today these live inside the weekly search, so the new engine would depend on it. They should be shared.

Today generator.h in the weekly search declares TSearchOutcome, SearchOutcomeMessage and TGenerateResult. The generator's source file defines SearchOutcomeMessage, a switch that gives an empty string for Solved and fixed messages for EarlierSolved, NoSolution, Busy and CheckFailed. season_numbers.h also sits under engine/weekly_search, though the new exact code (exact_generate.cpp and its calendar sizing) uses it too. I move the outcome enum and result struct into engine/season/generate_result.h, which generator.h now includes. The SearchOutcomeMessage definition leaves the generator's source and probably goes into a matching source file beside that header, with every message text kept word for word. season_numbers.h moves to engine/season, so each file that includes it, tests among them, has to point at the new path.

I prefer this to having the exact code include the weekly generator header. That would tie the two engines together and draw in THalfWeekKeys and the attempt types the exact search has no use for. The build lists still need a look, so the moved source compiles once and nothing still names the old header path. No behaviour should change. The existing generator tests should pass as before, and a small test could check that each outcome's message is unchanged, with Solved still giving an empty string.